The start-up backup pass can run at the same time as another pass, such as a second log-on or the timer. Both then do the clean-up and run the jobs at once. A request to end the program, such as a log-off or shutdown, also cuts the pass off part-way. The pass should wait for any pass already running to finish. If it cannot get its turn, it should say so on the message line and in the log and count the job as failed. A request to end should stop the pass at a safe point and be reported as an interruption.

Today TM_GERALTimer stops its timer, counts down with a progress bar, and quits only if BU_CANCELAR has been disabled. After that, inside an UnattendedBoxes scope, it runs EXCLUI_LCK, EXCLUI_NET and EXCLUI_QSQ, sleeps two seconds and calls BKP_AUTOMATICO. BKP_AUTOMATICO adds runAllActiveJobs().failed to m_failedJobs and throws the rest of the result away. Nothing stops a second process from doing the same clean-up and jobs against the same data directory at the same moment. An end-of-program request is not deferred, so it can land in the middle of a job.

I want an InterruptDeferral that lives for the whole timer run, so a request to end is held until a point I choose. I check interruptRequested() during the countdown and treat it like a cancel. Around the clean-up and BKP_AUTOMATICO I take a PassLock on dataDirectory(). It is the same lock that the manual run in TF_BKPA takes, so a click and the start-up pass serialize against each other. The wait is bounded by archiverCeilingSeconds. For that I read the console parameter file with GBF_READ and take the value at GB_LINHAS[kArchiverCeilingLine]. While the lock waits it puts passLockWaitText on the message line and keeps pumping messages, so the window stays alive. I could check for a running process, or just skip when the lock is busy. Waiting up to the archiver's ceiling fits better, because another pass that is legitimately running should get to finish.

When the lock is not held there are two cases. Either the wait ended because of an interrupt request, which I report as "interrompido", or the other pass never finished. Either way the text goes to ADD_MSG and to BackupLog::note, and m_failedJobs goes up by one. Now that BackupLog's methods are [[nodiscard]], I discard note()'s result explicitly. After the block, m_interrupted takes in any late request. BKP_AUTOMATICO must also carry PassResult::interrupted into m_interrupted, so the code after the pass knows the run was cut short. What the rest of the pass does with m_interrupted still needs a look.

Tests should pin down a few things. A second lock holder blocks until the first releases it or the ceiling passes. A refused lock writes exactly one log line and counts one failure. An interrupt during the countdown returns without touching anything. An interrupt while waiting on the lock gives the "interrompido" text, not the other-pass text.